When the host list beside the program sits in a folder that others share, such as a world-writable sticky folder, the program reads and saves a list file there even when another user owns it. That user can read what is saved and plant entries the user takes for their own. Such a file should be neither read nor written as the list. The user's own list in their config folder should be used instead.

Today the platform header promises that TReplacement writes only a regular file. It follows a link only where the kernel's sticky-folder rule would allow it, meaning that in a shared sticky folder the link belongs to the user or to the folder's owner. That check applies only to a link at the end of the path. A plain file that another user left in a shared sticky folder passes, and so does a link to a folder partway along the path. ReadWholeFile reads such a file as well. I want a predicate, OwnedByAnotherInSharedFolder, declared beside MayWriteFileOrFolder. It is true for a file or link in a folder that others may write and that has the sticky bit, when it is owned by neither this user, the folder's owner, nor the administrator. Trusting root follows the spirit of fs.protected_regular. Where access control lists govern instead, it is simply false.

Read then reports Failed for such a file. TReplacement refuses to write it, and links on the way are judged by their own folder. Placement probably uses the predicate too, so it falls back to the config folder and says why in one line on stderr. The header comments need to say all of this. Tests should cover several cases: another user's link to a folder on the way is not followed, the folder owner's link is followed, the folder owner's list in a sticky folder stays beside the program, and another user's list sends the user to their own list.